The settings dialog's "Геометрия" page covers only five geometry settings. The cutting-edge search depends on two further values: the minimum angle between surface normals and the tolerance within which two points count as the same. Today there is no way to change either from the dialog, for new projects or for the current one. Both should be editable there next to the others, with the same target choice and the same field behaviour. Input should stay sensible: the angle in degrees up to 180, the tolerance in millimetres up to 1, and never zero.

Today the geometry page has three numeric spin edits: EditGamma, EditAlpha and EditTableAccu. Each has its own change handler that clamps it. Gamma and Alpha also balance each other against 90. ShowValues fills all three from the chosen geometry settings. The geometry settings probably already carry MinNormalAngle and PointTolerance, since ShowValues will read them. What is missing is a way to edit them.

I'll add two more TSettingSpinEdit fields. Both take the decimal separator: EditMinNormalAngle is limited to 180 degrees and EditPointTolerance to 1 mm. They go in their own group box, "Поиск режущей кромки", placed between the sorting and data groups. The dialog gets taller to fit it. Neither field needs the Gamma/Alpha balancing. So I won't write two more bespoke handlers; instead I'll add one KeepWithin(edit, limit) helper. When a number above the limit is typed, it beeps and replaces the text with the limit. It does nothing when the text is empty or unreadable, and it does nothing while Filling or Adjusting is set, so refills and its own rewrite don't re-trigger it. Both fields join the shared loop that sets their width and turns an empty field into "0" on leave.

The spin edit's integer limit is taken from the constant by casting. That is fine for 180. For the tolerance the cast gives 1, so spinning covers only 0..1 in whole steps. That still needs a look, but it matches "0..1". Zero is a legal value while typing, but a tolerance of 0 must be refused on OK. The accept path and its message still need a look.

Tests should pin down several things: typing 200 into the angle field gives "180" with a beep, typing 1.5 into the tolerance gives "1", OK with a zero tolerance is refused, switching targets refills both fields, and values round-trip to the chosen settings set. The header comment should be updated to seven settings.